The access log of who opened and changed what is kept, but nobody can look at it from the program. The administrator needs an entry in the main window's settings/file menu, next to "Χρήστες…", that opens a window showing the access log. Like the users window, it should be enabled only for an administrator, so other roles cannot open it.

In TForm3, buildMenu adds the entries under N1 through addEntry and wire, which maps an object name to a window name that WindowOpener turns into a fresh form. "N32" opens UsersForm. In showWhoIsWorking, after the user label is set, that one action is looked up by object name and enabled only when the session role is Users::Role::Administrator. I add a sibling entry "N33" titled "Ημερολόγιο προσβάσεων…", wired to "AccessLogForm", placed right after the users entry and before the backup entry. WindowOpener needs a matching branch, and the window class needs its own header and include there.

For the gating, I could copy the findChild block a second time. Instead I loop over both names, "N32" and "N33", so the administrator-only entries stay together. The names are plain C strings, so QLatin1String wraps each one for the lookup. If an action is missing, the guard skips it, as it does now.

A test should check two things. After showWhoIsWorking runs with a non-administrator session, N33 is disabled. With an administrator session, it is enabled and triggers the form.